When the storage gateway fails to start, the alert only says "Please check the configuration and logs for more information." This is true even when launchctl already knows why the job ended: its result, its exit code and its last status line. Users have to go looking for a cause the system has already recorded. The alert should add that recorded cause in readable wording, so the alert itself often answers "why". Odd or overlong text from the gateway must not garble the alert. When nothing was recorded, the alert stays as it is.

Today `getStatus` runs launchctl's `print` on the service label and maps the answer to a `QorStatus`. It treats a non-zero exit from launchctl as `Stopped`. The failure alert in the app delegate is a fixed string. But the same `print` output, for a job whose "active count = 0", carries tab-indented "last result", "last exit code" and "last status" lines. I want a second query on `QorTools`, with the same timeout default, that reads those lines back as a short explanation.

I make it a separate call rather than widening `getStatus`'s return type. Only the failure alert needs the reason, and `getStatus` has other callers that want a plain status. The new query returns an empty string for every case that isn't a recorded failure: the process didn't start, it timed out, it exited non-zero, or the inactive marker is absent. That way the caller only checks for empty. I fetch each field by its tab-prefixed key and keep it up to the newline, or to the end of the output if there is none. I skip empty values and emit the fields in a fixed order: result, exit code, then the bare status line. Each field gets a plain-words lead-in, except the status line, which stands on its own. The gateway's own text can be anything, so each value goes through `platform::escapedText`, capped at 300 bytes. An escape sequence then shows up as literal `\x1b` instead of acting in the alert.

The delegate asks for the reason only when `qorStatus_` is `Failed`, and appends it after a blank line. The test should pin down four cases. A full answer whose fields are out of order should come back reordered, with an escape sequence escaped. A failed answer with no fields should give an empty string. An active job should give empty even if a stale "last status" line is present. A non-zero launchctl exit should also give empty.